The test where a second start ends an earlier copy that does not respond no longer matches how the single-instance check behaves. Its child process only holds the lock file. A copy that holds the lock but cannot be reached is now meant to be left running, so this child no longer stands for a hung copy. The test also waits for the lock file and then sleeps for a fixed time, which is racy on a loaded machine. The child should act like a real hung copy, and the test should start only once that child is fully in place.

Today the HoldLock child takes the QLockFile at the path it is given and sleeps for 30 seconds. The test polls up to 100 times, 50 ms apart, for the lock file to appear, then sleeps another 200 ms before it calls FrmStart::instance(). The single-instance code now works with QLockFile and QLocalServer, and its tests say a copy that cannot be reached is left running, while a stopped, hung one is ended. A child with a lock and no socket now probably falls into the "cannot be reached" case, so it no longer exercises the path this test is named for.

I will make the child also listen on a QLocalServer and never answer: it accepts connections but stays silent, like a hung copy. The socket path has to be the one a second start computes, so I take it from singleinstance::Guard(path).socketPath() and do not write it out again in the test. If the lock, the listen or the marker file fails, the child returns 1, so a broken setup does not pass for a hung copy. The lock file exists before the socket is listening, so waiting for it is too early. Instead the child writes a "Tarvoni.lock.ready" file only after both are in place, and the test waits for that file with QTest::qWaitFor for up to 20 s and fails if it never appears.

The rest of the test stays as it is: the second start must not exit, and at least one message box must be shown.